Input recordings do not say which version of the game's rules they were played under. A recording made under different rules silently replays as a different game. Recordings should state their rules generation, and a replay of another generation should be refused with a clear reason.

Right now InputScriptHeader and InputScriptLauncherHeader write a comment line, then seed and difficulty and ship, or seed and launcher. Nothing ties a recording to the rules it was played by. When the rules change, an old recording still parses and then plays out differently. That kind of wrong result is hard to spot. I want a "generation N" header line, taken from a kRulesGeneration constant in replay/rules_generation.hpp. Both headers should write it right after the comment, so I'll put the shared intro in one helper. ParseHeader then accepts the line. If N is not a whole number, that's an error. A generation above ours gets a message saying it needs a newer program. One below ours gets a message saying this program no longer plays it. Both messages name both generations.

A script with no generation line should still count as today's rules, so hand-written test scripts keep working. I'm refusing a mismatch rather than trying to play it, because we can't reproduce old rules faithfully. The "unknown line" hint also needs to list generation. Tests should check that real recordings contain the generation line just before the seed, in both kinds of header. They should also cover the rejection messages.